Importing data from other tools has no home of its own in the core. Memory files, memory-file lists, ".usd" files and mapped text from other programs need an owner next to the program's own CSV export and import, so the UI and tests can reach these imports through the core.

The core header forward-declares and owns one service per area. There is CsvCommands for the program's own CSV, GridClipboard for row copy and paste, and TextPaste and RrPagePaste for pasted text. Each has an accessor with a one-line comment. Foreign-format imports fit none of these, and folding them into CsvCommands would mix the program's own format with other tools' formats. So I am adding a separate ForeignImports service. It gets a forward declaration, a foreignImports() accessor that returns a reference, and a raw pointer member placed right after csv_.

I am mirroring csv_ exactly. It is QObject-parented to the core and takes the same store, model, prompter, log, status and history dependencies, so ownership and teardown match. Because the member sits after csv_, the constructor's initializer list has to build it there, in declaration order, or the compiler will warn about order. The source file needs the new include. A test should check that the accessor returns a usable object once the core is constructed. Later imports through it should probably land in edit history like CSV imports, but that still needs a look.